The time-stamp converter quietly takes its site-code widths from whatever configuration is currently loaded, through a global hook. This hidden coupling makes converters depend on load order and shared state. Converters should use the widths they are given, and 4 and 3 when none are given.

Right now a default-built CTimeStampConverter calls a static SiteCodeWidthSource, a std::function. CAppConfig::Initialise installs that source as a lambda capturing `this`, and the destructor clears it. So a converter's widths depend on whether a config object exists somewhere and on when it registered. That global back-reference from the time code into the configuration is what I want gone. Callers that need the configured widths can read them from the config (GetSiteCodeWidth1/2) and pass them to the two-argument constructor. Probably each call site that relies on the implicit source needs a look.

In this file I drop the WidthSource singleton, SetSiteCodeWidthSource, the custom default constructor and the now-unused <utility> include. The header declares the default constructor as `= default`, so the member initialisers give 4 and 3. The config side stops installing the hook, and the location check no longer runs inside Initialise. It moves to a free CheckLocationDatabase that hands its results to SetLocationIndex. The test should pin down that a plain converter reports 4 and 3 and that explicit widths come back unchanged.